Saving a level is meant never to damage the file already on disk: if the save fails, the old level should stay whole, nothing stray should be left in its folder, and the user's edits should remain in memory so they can be saved somewhere else. Today a failure that only shows up when the data actually reaches the disk, such as a full disk or a file size limit, can go unnoticed. A cut-short level then replaces the good one and the save reports success. Saving should report that failure and leave the old file untouched.

Right now `LevelDocument::save()` writes the bytes into its file object, compares the count that `write` returns with `bytes.size()`, and then calls `commit()`. It treats a full-length write followed by a successful commit as a saved level. The trouble is that `write` only buffers. The data is actually pushed to disk when it is flushed, and that happens inside `commit()`. My understanding is that `commit()` does not notice a flush failure there, so it renames the partly written file over the old one. In that case the user loses the good file and is told the save succeeded.

The fix is to flush explicitly between the write and the commit, and to treat a failed flush like a short write. The existing error path already says "The file on disk is unchanged." and includes `errorString()`, so this failure gets the same message and return value, and the old file is never replaced. I could check the file's error state after `commit()` instead, but by then the rename may already have happened, which defeats the purpose. Flushing first keeps the decision ahead of the replacement. I will add a short comment saying why the flush is there, so nobody removes it later as redundant.

The current test only covers a missing folder and a path that is a folder. Both of those fail at open, so they never reach the write or commit step. I want to turn the test into a data-driven one with rows for a missing folder, a target that is itself a folder, a read-only folder, and a file that cannot grow. The last row is the one that exercises the new check. It lowers `RLIMIT_FSIZE` to the size of the old file's contents, so the old file fits under the limit but the longer new level does not. It also sets `SIGXFSZ` to be ignored while the limit is in place, so the write returns an error instead of killing the process. Afterwards it restores both the limit and the previous signal handler.

The read-only row only works when the test is not running as root, since root ignores folder permissions. So I add that row only when `geteuid()` is not 0. The size limit applies to root as well, which is why that row exists alongside it. The folder permissions have to be restored after the save, or cleaning up the temporary dir would fail.

For every row the test should check four things. The save must report failure. The error must name the target path, run through `QDir::toNativeSeparators`. The old file must still have exactly its old bytes. The folder listing, including hidden entries, must be the same as before the save, so no temporary file is left behind beside it. The document must also still be modified and still hold its grid location and item text, using `locdata` and `itemnames`, so the user can save it elsewhere.

To keep every row comparable I put the old file in its own `levels` subfolder and give it real level-shaped content. The "folder" row points the level file at that subfolder, and the missing-folder row points below it. The test now needs `QDir`, `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, which ties it to POSIX systems. That is probably acceptable, but it is worth confirming against how the project builds its tests.